When a batch of the import cannot be committed, for example because the disk is full, the run log records the error. The walk then carries on and the run still counts as a success, even though a whole batch of reservations and charge lines has been taken back. The run has to stop at that point and report that the data was not fully stored, with a German explanation, so the source file is not treated as imported. The import is also slower than it should be, through disk syncs and number conversions, and it should run faster.

Today `WriteBatches` commits every `reservationsPerTransaction` reservations, which is 5000. When `transaction_->commit()` throws an `EngineError`, it logs the error together with `batchContent` (how many reservations and lines were taken back) and goes on. `ImportRun::walk` knows nothing of this and keeps moving through reservations. `run` then fills `ImportResult` from the counters and nothing in it says a batch was lost. On a full disk SQLite rolls back the whole transaction, so the outcome is a file with gaps that looks like a finished import.

I will have `WriteBatches` keep the failure as text built from `texts::notStored` and `store::germanMessage(error)`, exposed through `failure()`. `walk` checks it after each `reservationDone` and returns at once. `run` sets the new `stored` flag and the result's error text from it. I considered letting the walk continue and only flagging the result. But after a full disk the later commits would most likely fail as well, and every further reservation only adds log noise. Stopping also keeps `chargeLinesWritten` equal to what really reached the file, since `committedLines_` only grows on a successful commit. The message says the data file is not marked as imported, so whatever does the marking has to honour `stored`. That caller still needs a look.

There are two edge cases. First, the final commit in `finish()` goes through the same path, so a failure in the last partial batch also reaches `failure()`, because `run` reads it after `walk` returns. Second, the early return skips `finish()` and the closing `log_.setReservation(std::nullopt)`. The commit error path already clears the reservation before logging, so the log context stays right. I should check that leaving the failed transaction object unfinished is harmless.

For speed, the batch size goes to 20000. A commit syncs the journal and the file several times, and at 5000 those syncs are a noticeable share of a batch-mode run. A failed commit still takes back only a bounded part of the work. The comment has to say this instead of the old "few seconds" reasoning.

The number conversions are the other cost. `ImportRun` and `ChargeLineStep` each hold a `QLocale`, and every rate, amount and total goes through `store::readStrict`, `readAmount` or `store::numberToText`. With the system locale, each symbol lookup asks the operating system again. I will pass one `RunNumbers`, built from `withoutSystemLookups(numberFormat)`, which caches conversions, and `ChargeLineStep` will take it by reference so the cache is shared. I am not caching on top of the system locale alone, because the uncached first hits would still pay for the lookups. The switch to a named locale happens only when its numeric symbols all match the system's. A user's own separators keep the format as it is. `readSettingsRate`, `writeTotal` and the charge-line code all move to `numbers_.strict`, `numbers_.amount` and `numbers_.text`.

Tests should make a commit throw and check four things: `stored` is false, the error text carries the German message, the walk stops, and `chargeLinesWritten` counts only earlier batches. A failure in the last batch needs its own case. For the numbers, the results must match `readStrict`, `readAmount` and `numberToText` exactly, including repeated inputs served from the cache, -0 kept apart from 0, and a locale with custom separators.